Answers from the shell reach the page only as one reply to the call's message. A large answer has to cross in a single piece and is copied more than once along the way. A call whose command name or arguments are too large is carried across to the shell in full, only to be refused there. The page bridge should accept answers that arrive in parts, ahead of the call's reply, and hand the page the whole answer. It should also refuse oversize calls in the web process itself, with the same refusal text the shell gives.

Today the extension reads a bare token string from its user data. `post` sends one invoke message with the token, command, frame and top URIs, a bytes flag, the JSON text and a byte array. `on_reply` then expects a single `(bs)` reply and passes its string to the page's callback. A call carries no identity beyond its reply path. No answer can arrive except as that reply, and the extension knows nothing of any size limits, so every call crosses to the shell however large it is.

To receive an answer in parts before the final reply, each part has to say which call it belongs to. So I give every `PendingCall` a number from a counter, `g_last_call`, and keep pending calls in a map by that number. `answer` erases the call from the map before deleting it, which keeps every way out of a call, including refusals and the missing-page path, consistent. The number goes out as a new trailing `t` in the invoke tuple. Parts arrive as page user messages, so I connect `user-message-received` on each page through `page-created`. Each part is `(tt@ay)`: call number, whole length, bytes. On the first part I reserve the whole length so the buffer is not moved as it grows, and I append each part after that. The reply to every part is what lets the shell send the next one. If the call number is unknown, probably because it belonged to an earlier document, I reply with the unknown-call name so the shell stops that answer instead of sending more.

The final reply is now told apart by its message name rather than a boolean in the body. Resolve and reject carry a plain string, which I read in place with `g_variant_get_string` to avoid another copy. A parted resolve carries only the length the shell sent. I accept it only if that length equals what I gathered, the bytes are valid UTF-8, and they contain no zero byte, since the text reaches the page callback as a C string. I move the buffer out before calling `answer`, because `answer` deletes the pending call. Any other reply falls through to "invalid answer from the shell", as before.

For the limits, the user data becomes a tuple of the token and rows of command name, argument bytes and answer bytes. The `CommandLimit` rows probably hold views into their names. That is why the names live in `g_limit_names`, reserved to the row count up front, so its strings never move while the rows point at them. Before sending, I measure the call: the typed array's length for bytes, otherwise the JSON's `strlen`. To make that possible, the typed-array read has to move ahead of the size check. A command name longer than `kCommandNameBytes` gets `command_name_too_long()`, and arguments over the command's `argument_bytes` get `arguments_too_large`. Either way the call is answered at once and its resources are freed. The shell keeps its own check, so this only saves the crossing. Building these texts from shared helpers rather than writing new strings here keeps the page seeing one message for each failure.

The shell side has to change with this. It has to send the settings tuple, read the call number, reply with the new names, and send parts by call number, waiting for each part's reply. Its part sender and queue appear to do that, but the exact settings type and message names in the shared protocol header still need a check against what I parse here.

Tests should pin down four things. An answer split into several parts must reach the callback whole and unchanged. A final length that differs from the bytes received, invalid UTF-8, or an embedded zero must each end as "invalid answer from the shell". A part for an unknown call must be answered with the unknown-call message. An oversize name or argument must be refused locally with the same text the shell would give, with nothing sent and the call removed from the map.